A cut puzzle folder today holds only its pieces, "pieces.txt" and the thumbnail. It keeps no note of which photograph it was cut from or how many pieces were asked for. So when a player drops the same photograph again for the same number of pieces, nothing can tell that this puzzle already exists. The cutter should record the photograph's identity and the piece count in each puzzle folder, so that a repeat drop can be recognised.

The puzzle format header already describes the folder through named files: kPiecesFile, kThumbFile and piece_file(k). It also has read_cut and write_cut for "pieces.txt", and write_cut ends every line in CR LF. I'll add a "source.txt" name next to those, plus a small struct cut_source with three fields. The first is the photograph's length in bytes, as int64_t. The second is a 64-bit hash of its bytes, written as 16 lower-case hexadecimal digits. The third is the piece count asked for, which is 0 when rows and columns were given instead. A defaulted operator== lets callers compare a stored record against a freshly computed one directly. The fixed-width integers need <cstdint> in this header.

I'll keep read_source strict, in the same spirit as read_cut: digits only, no signs, lengths bounded, pieces between 0 and kMaxPieces. Anything that doesn't match returns false, and the header says such a folder counts as cut from an unknown photograph. That also covers older folders that have no record at all. write_source follows write_cut: a shared file, lines ending in CR LF, and false unless it closes whole.

The cutter must write the record only after the pieces, inside the temporary folder, so it is committed with the rest. It computes the fingerprint itself unless the caller supplies it. Tests should check that a finished folder carries a record read_source accepts, and that malformed lines are rejected.